The handlers for the main form's buttons and option pairs name controls in two ways. Some use private constants kept only in this file, such as kResetButton, kSetupButton, kStop and kBuzzerOn. Others use bare indexes such as Option2[0] and Option2[1]. Other files use their own bare indexes for the same controls, for example cmd[0] and Option1[1] in the device and minute update code. Each control's role should be named once, shared by every handler and view, so that a reader can see which control is meant and no two places can disagree.

Right now this file declares its own constants in an anonymous namespace. kResetButton is 0 and kSetupButton is 1 for the cmd array. kStop is 1, with a comment saying Option1(1), and kBuzzerOn is 0, for Option2(0). enableDeviceControls still reaches into Option2 with literal 0 and 1. The minute update code elsewhere reads f.Option1[1].value and f.cmd[0].enabled with no name at all. The roles are the same everywhere, but nothing ties them together. The buzzer-off option has no name at all, and the settings button is called "setup" here.

The controls header is being given a shared block of role constants for every control array: kResetButton, kSettingsButton, kReceiveOption, kStopOption, kBuzzerOnOption and kBuzzerOffOption. They sit beside the lamp and label roles already kept there. So I delete the local copies and switch to the shared names: cmd_Click tests kSettingsButton, Option1_Click tests kStopOption, and Option2_Click works out `on` from kBuzzerOnOption. I keep the name kResetButton so those uses read the same. I keep the local namespace only for kHoverColour and the helpers. The values are unchanged (0 and 1), so behaviour should not change, and I want to keep it that way rather than mix in any fix.

Other files have to follow: the device work and minute update code should use kResetButton and kStopOption instead of literals. The graph tests now drive the monitor through Option1_Click with kReceiveOption and kStopOption, so those names have to be visible through the controls header. A test should confirm that selecting the stop option still stops the link and that buzzer on and off still send the matching commands. Probably I should also search the rest of the project for bare cmd, Option1 and Option2 indexes.